Changes the audio thread asks for are built by the module's worker, which then takes the instance lock itself to swap them in. That lets the worker hold the lock the audio thread needs, so an audio call can stall or go silent while another thread installs. The audio thread should install finished builds itself at the end of one of its calls, without allocating, freeing or waiting. The worker should free what was replaced. Changes as costly as a program, such as a new voice set, should be installed by another thread during a silent hand-over.

Today a change requested inside a TAudioCallBuilds scope is queued without allocating, and the module's worker builds it. The worker then takes the instance lock and calls Install when the build is ready. The existing test checks only that the value eventually becomes 2, that the build ran off the audio thread, and that the build ran without the lock held. Nothing checks which thread swaps the result in or who frees the old object. That gap matters because the worker's install holds the lock the audio thread takes on every call, so a slow install turns into a late or silent audio block.

The fix I want moves the swap to the audio thread. When an audio call ends, it takes the request, hands it to the worker, and on a later call swaps in whatever is ready. The swap must not free anything there. After Install, Built holds the replaced object, so the worker's Release must drop it. The audio thread should only try the lock and leave anything it can't get to its next call.

I considered keeping the worker's swap and shortening the time it holds the lock. That still makes the audio thread wait whenever the two collide. Letting the audio thread also free the old object would put heap work on the real-time path. Splitting the work keeps the cheap pointer swap on the audio thread and the allocation and freeing on the worker. This fits the header's rule that Build and Release share BuildLock.

One exception needs its own path. Some changes cost as much as a program to install, because a voice set applies every setting again. Those must not be installed on the audio thread at all. The change object declares this through InstallsWhileSilent. For such a change the audio thread should leave it waiting, and another thread installs it under BuildLock and the instance lock while the instrument is faded out. The builder therefore needs a way to report that a silent install is waiting (SilentInstallWaiting), a way to perform it (InstallSilentChanges), and a check that nothing real-time is left pending (RealtimeOutstanding).

For the test fixture, TVectorChange should record InstallThread in Install and count Releases, and expose a Silent flag through InstallsWhileSilent. Install already returns early when Taken differs from Wanted, so a superseded build is never swapped in and is simply released. I take the Releases baseline after the inline Want(1), so the earlier release does not satisfy the later wait.

The main test should then drive repeated audio calls, each under the no-heap guard, until the value reaches 2. It should assert that the install happened on the audio thread and the build did not, and that the build ran lock-free. It should then wait for a release and confirm under the lock that nothing real-time remains outstanding. A second test marks the change Silent and waits until a silent install is reported. It runs five more audio calls and asserts that nothing was installed. It then installs from the test thread under BuildLock and the plugin lock, checking that the wait clears, the value becomes 3, the install thread is the test thread, and the worker eventually releases the replaced object. The header comment describing the two modes should be updated to match.